The source files don't match the project's formatter settings. Long string concatenations break at different points than the formatter would choose. The code should be rewrapped to match, so that running the formatter produces no churn and real changes stay easy to review.

In startSerial and startInput, the description strings are wrapped by hand. The serial description breaks before " (input 1 = CTS". The input-device description breaks before std::to_string(config.inputKey2). Both break earlier than the configured column limit needs. The formatter would pull those pieces up onto the previous line and continue with a leading "+". I am only rewrapping these expressions. The text produced stays the same, including the inverted notes and grabNote. The same reformatting touches the other files: the socket path messages, the journal's writer loop, and struct stat initialisers that the formatter now splits as "{ };".

I am not adding wrap suppressions or changing the formatter configuration, because the aim is for the tree to match what the formatter already produces. No behaviour changes, so no new test is needed. The existing tests should still pass. The useful check is that running the formatter afterwards leaves every file unchanged.